Opening a large classic capture file is slower than it should be. For each frame, the connection lookup stalls on memory twice, first on the index slot and then on the record. Frames read in place from the file also should not count toward the stored-byte total or the buffer-fullness gauge. Loading should be faster, and the gauge should reflect only frames actually copied.

Today the classic-file reader hands each record straight to StorePacket and then FindOrAddConnection. The hash index's slot and the connection record are each a likely cache miss, so every frame waits on memory twice in sequence. The reader sees the file's frames before it hands them on, so I can look ahead. I'll expose a hint that parses an Ethernet IPv4 TCP or UDP frame, computes the same key FindOrAddConnection would use, and prefetches its slot. A second call, made a few frames later, prefetches the record that the slot names, but only if the tag matches. The reader keeps a small ring of keys: slots kAhead frames ahead, records half as far. The parsing must stay within capLen. A frame that the rules later drop only wastes a fetch. An empty index and a key of 0 do nothing.

In StorePacket, in-place frames currently share the copy path's tail. I'll give them their own early return after emplace_back, so they probably skip the byte and buffer accounting. The header comment on g_storedBytes should state this. A test should compare the gauge for an in-place classic file against a pcapng file of simple blocks, whose frames are copied.